Saving a large tab makes the window stall before the save even starts. The whole text is copied into file bytes on the main loop first. Saves should begin at once, and the window should keep answering. "Saving …" should show for any save that actually takes a while, not only for files of a few megabytes.

Right now begin_save calls file_bytes() on the main thread and hands the copy to SaveWorker. It sets m_saving only when the copy is at least long_save_bytes (4 MiB). So the copy itself blocks the frame loop, and the notice depends on size rather than on how long the save takes. I'll let the worker gather the bytes itself from a reference to the tab's TextBuffer. That removes the main-thread copy. The catch is that while the worker reads the buffer, the buffer must not move or change. Until worker->has_bytes(), run_frame must skip take_dialog_answers, poll_instance_server and process_reload_deadlines, because those can open or close tabs or reload text. Keys, text and clicks must be held, and replay_held_input runs each frame to release them once gathering ends.

The notice moves to a time-based rule. The save records started, and take_finished_save shows "Saving name…" once saving_told_after_ms has passed. wait_timeout must wake at that deadline while m_saving is still empty, or the notice could appear late. start_next_save must replay held input before starting, and stop if a replayed key queued another save. The existing test should now wait with run_until until saving() is non-empty, since the notice no longer appears the moment the save starts.